The desktop host has no way to tell whether the key events and pointer button presses it hands to a window's page actually arrive there. Input can be lost or arrive out of order without anyone noticing. The host should be able to learn how many key events and pointer buttons the page really received, counted before any page listener can stop them, so it can compare those counts with what it sent.

Today the window forwards keys and pointer presses to the web view through its legacy event controller. Nothing on the page side reports what actually reached the page. The new input order logic in the window needs a count from the page to check against what it sent. I want the counter to sit on window in the capture phase, so a page listener calling stopPropagation cannot hide an event from it. keydown and keyup go into one key count, and pointerdown and pointerup into one button count. The counter goes into the bridge world rather than the page world, which probably keeps page scripts from reaching or replacing it. It is exposed through a non-writable defineProperty value, a function that returns a copy of the counts.

In this file the work is the script constant plus an accessor next to isolated_bridge_script. The window adds the script to bridge_world and also resets its state on load commit, because a new page starts counting from zero. A test should check that a listener that stops propagation does not change the counts, and that each press and each release adds one.